The engine start/stop test in this file holds unresolved merge-conflict markers, so it does not compile. Resolve the conflict so the test checks both that `--status` exits with code 3 after stop and that charon's log survives the stop, keeping both branches' intent.

The test body holds a conflict between HEAD and issue23-desktop. HEAD checks that `vpnd({"--status"})` exits non-zero after stop. It also reads `paths.engineLog` and expects "[DMN] Starting IKE charon" to still be there, with the log text as the failure message. The other branch only sharpens the status check to an exact exit code of 3, probably so that "not running" is told apart from other failures. The markers break the build, so nothing in the file runs.

Neither side alone is right. Taking HEAD drops the stricter exit-code check, and taking the other branch drops the log-survives assertion. I'll keep the exact `EXPECT_EQ(..., 3)` together with HEAD's engine-log check. Other files that touched the status exit code or the log path in this merge still need a look to confirm that 3 really is what `--status` returns once the service has stopped.